The client header does not say everything a caller needs to rely on. It never says whether calls from several threads may run at once. It never says that no exception escapes a function. It names the -3 "failed allocation" outcome for only a couple of functions, although any call can run out of memory, and it leaves open what a failed call still writes or returns. getPkgId also sits above its own section, and its comment omits the success case. I want one stated contract that covers every function, so callers do not have to guess.

Today the header's opening comment lists the common codes, including -3 for failed allocation. Beyond that, only showUserSetPkgId and queryUserSetFileOid mention -3, and only for "the array cannot be allocated". That reads as if no other function can hit it. Yet every entry point builds strings, vectors or dictionaries before and after the bus call. The implementation is folding the old cBoundary wrapper into callService, so whatever callService does on allocation failure is now the one path for all functions. I still need to confirm that callService maps an allocation failure to -3 on its own, apart from the fallback code each caller passes.

So I would state the allocation rule once, near the top, rather than repeat it per function. A failed allocation returns -3, prints no "DBus error occurred" line and hands out nothing. String-returning functions return an empty string, and addTagFullSystem, which has no code to return, just returns. The per-function -3 remarks then become redundant, and I would drop them so they cannot drift from the general rule.

One edge needs care. readId zeroes *id once the bus is reached, so "out-parameters keep what was written before" has to mean whatever was there at the failure, not the caller's original value. I would word it so that it does not promise more than that. The same comment would also say that calls from several threads run side by side, which the 16-thread getPkgId benchmark is meant to measure, and that no exception leaves a function.

For getPkgId, I would move the declaration under the "package ids" heading and add the success case: 0, with the id in *pkgId. The -1 and -2 wording stays as it is. Its test moves into the package-id test file and should pin the object path, interface, member, the "s" signature and the quoted name, plus the stored answer. I would also like a test that forces an allocation failure inside a call and checks for -3, no stderr line and untouched outputs, if the harness can inject one.